Every typed key still makes the window ask the keyboard for Num Lock, which on X is a round trip to the server, and it is most of what a key costs. Caps Lock is already taken from the key event itself, and Num Lock should be too. The count and the Num lamp should follow the event whenever it carries both locks, with no question to the keyboard. A lock key pressed on its own must still move its lamp correctly.

Today the platform layer answers `mayusculasDe` from the event's native modifiers on xcb, using the Lock bit. Num Lock has no event-based counterpart, so the window falls back to asking the indicator on each key. Num Lock is a modifier too, but which one depends on the keymap. It is Mod2 almost always. I plan to look it up once through Xlib and return `Desconocido` when that lookup gives nothing, so the indicator stays the fallback. Made-up events with no scan code, and platforms other than xcb, also stay unknown.

The window code that picks between the event and the keyboard still needs a look. It has to prefer the event's Num Lock the way it already prefers its Caps Lock. It must also ask the keyboard only for a lock the event leaves unknown. The lock key itself is the exception. Its own event carries the state from before the press, so both its press and its release must still read the keyboard.

In this test file, the existing table gets a row where the event carries both locks. When the event carries both, that row checks three things: the double's `lecturas` count does not move, `Numerico` becomes 1 and the Num lamp lights, and the Caps lamp follows the event's Caps value. In `teclaDeBloqueoSola` I set both event values to off while the keyboard says Caps is on. Then a lamp that lights proves the lock key was read from the keyboard and not from its own event. An X-server test elsewhere counts real queries while xdotool types.